The HID layer reports device arrival, removal and input reports through C-style function pointers with an untyped context pointer, plus result and sender arguments nobody uses. Clients have to cast back to their own type. Replace this with typed listener interfaces across the interface, the Linux manager and the simulator.

The Linux manager keeps two function pointers, matchingCallback and removalCallback, each with its own void* context. In report and deviceDisappeared it calls them with kHidSuccess and a HidManager* sender cast to void*, and every user has to cast that context back. The OS-shaped signature is a leftover from mimicking the OS callbacks. A single abstract HidManager::Listener with deviceMatched and deviceRemoved, taking a HidDevice&, gives type safety. It also drops the constant result argument and the redundant sender. I could keep two separate setters, but one listener hears both events and is simpler to own. The same applies to HidDevice input, which gets an InputListener.

The lifetime rules stay the same. Removal still notifies before eraseBySerial, and the alive check still guards against the listener deleting us, so the comments need rewording. The simulated manager and device need the same switch, and so does every client that registered callbacks, which I still need to find. A test should pin down that deviceRemoved only fires for reported devices, that the device is intact during the call, and that a listener deleting the manager in deviceRemoved is survived.